The pack check passes a pack whose data, merged on their own, would go past 2 GiB, which is the most a pack can hold. A merge refuses that pack later. The check should report it at the track whose data first cross the limit, so the problem shows up before a merge is tried.

Today CheckPack reports a cut header, data blocks that start before the header or end past the file, and blocks out of file order. Nothing compares the total size with the largest pack length, so a pack that a merge of it alone would refuse still looks sound. Inside CheckExtents, I'll keep a running total of what that merge would write: the header length plus every block that lies between the header and the end of the file. Blocks that do not lie there are left out, so they don't distort the sum, but blocks reported as out of file order still count. I'll report PastLargestPack once, at the first track that takes the total over LargestPackLength, using the same report helper as the other problems.

The header comment for CheckPack needs this new check added, and there needs to be a new message string. Sparse files make a good test. At exactly LargestPackLength the pack has to check clean. One byte more has to give a single problem, at the entry whose data cross the bound.